After saving, loading or deleting a settings file, the device treats a garbled reply that carries only half of "OK" (such as "O?" or "?K") as a confirmation and refreshes the file list. Only a full "OK" should count. Anything else should leave the list alone.

In OldProto::decode, the PROGPACK_SET_SAVE, PROGPACK_SET_LOAD and PROGPACK_FILE_DEL replies are checked with an "or": the byte at Rep::Ok equals 'O' or the next byte equals 'K'. Either half alone starts the refresh, which is PROGPACK_TRANSFER with Transfer::Enter followed by PROGPACK_DIR_FIRST. The file already has isOk, which requires both bytes, so I use it here too rather than just flipping the "or" to "and". That keeps the answer check the same as in the download path, and I add a short comment saying that half an "OK" is a garbled answer.

The data-driven test currently writes the wrong behaviour into its rows. "load, O only" and "delete, K only" expect the full sequence 76/77, 71, 45, 71. I change them to expect only the request id, and I add "load confirmed" and "delete confirmed" rows so that a real "OK" on load and delete still shows the whole refresh. "refused" already covers a plain "NO".